Rendering an input sequence with -v should print, for every output file, its frame number, its frame size and depth, and the size of the layer it came from. No test checks this per-frame report for input sequences, so a wrong size or depth on a later frame could go unnoticed.

Today report_text builds each frame's line from a simhost::WorldSpec plus a separately passed depth. The frame suffix such as " (frame 3)" appears only when the request covers more than one frame. Every frame has the same size, the layer's downsampled, and the FramePlan already carries width, height and depth. So I am having report_text take the plan and read the depth from it, rather than trusting two loose values that could drift apart. Alongside this, an explicit --writers is now clamped to the frame count, as the default already is, since extra writers would only wait. outputs_held becomes std::min(writers + 1, frames.count()), which still gives 1 for a single frame.

The test runs the existing three-frame alpha sequence from 16x8 inputs with -v. It looks for the line for the last file, "out.0003.png (frame 3): 16x8, 8-bit, from a 16x8 layer". That pins the frame suffix, the size and the depth on a frame other than the first. I match a substring rather than the whole line, so the downsample and thread details can change without breaking the test.